The desktop's own message boxes and dialogs can only be created inside the application object's constructor. Code that swaps in other dialogs, such as a test, cannot obtain the real ones to restore or wrap them. The desktop dialogs should be obtainable on their own.

Today `QtDialogs` lives in the anonymous namespace. `TApplication`'s constructor builds it directly with `make_unique<QtDialogs>()` into `dialogs_`. Nothing outside this file can make one. Moving the class into the header would expose Qt details to every includer. A small factory declared next to `IModalDialogs` avoids that: it returns a `unique_ptr` to the interface and keeps the concrete type private. I define the factory just after the namespace closes and have the constructor call it too, so the application and other callers share one path.

The factory only constructs the object. Showing a box probably still needs the `QApplication` to exist, so callers should use the dialogs after the application is up. That needs a look.

Using real message boxes also exposes a focus problem. After a box closes, the editor's window may still be inactive, so `QApplication::focusWidget()` is not the editor even though its window hands it the focus. The mouse-press swallowing check should therefore compare against `editor_->window()->focusWidget()` instead.

A test should pin down two things. First, the factory returns working dialogs. Second, clicking into an editor right after a message box still swallows that press.